The element tests embed their SVG documents as plain raw string literals that end at the first `)"`. SVG markup routinely contains that sequence, for example an attribute value such as `fill="url(#grad)"`. Writing such a fixture silently cuts the literal short and produces confusing compile errors. Whoever adds a gradient or paint-server case then has to rewrite the quoting first. I want every embedded SVG snippet in these tests, and in the sibling gradient tests, quoted so that ordinary SVG markup can be pasted in unchanged. The documents the tests read and the assertions they make must stay exactly as they are.

Today every non-empty fixture in this file is written as R"(...)". That covers the id tests, attribute override tests, inheritance, container, setAttributeById, rough-size cases and the dropped-subtree id test. Several of them are split across adjacent literals that the compiler joins. None of the current snippets happens to contain `)"`, so they compile and read correctly. But that is luck rather than design. The content is SVG, and the natural way to reference a gradient or clip path is `url(#id)` immediately followed by a closing quote. That is exactly the terminator of an undelimited raw string.

The root issue is the choice of delimiter, not any one fixture. A raw string with an empty delimiter is the wrong default for markup that uses parentheses inside quoted attribute values. I intend to give every literal a named delimiter, `svg`, so each one opens with R"svg( and closes with )svg". That sequence will not occur in real SVG text. The tag also says at a glance what the literal holds.

I considered two alternatives and rejected both. One is to fix only the literals that would actually break once such content is added. That leaves two quoting styles in the same file, and the next person copying an existing test would copy the fragile one. The other is to fall back to ordinary escaped strings. That brings back the backslash noise around every attribute quote, which raw strings were chosen to avoid. Applying one delimiter uniformly is mechanical, keeps each line's content byte-for-byte identical, and removes the trap for the whole file. The gradient test file uses the same R"(...)" pattern through readInSvg, with gradient markup where `url(` references are most likely to turn up. It gets the same treatment so the two files stay consistent. Other test files that embed SVG probably need the same look.

There are a few edge cases to respect. Adjacent raw literals still concatenate normally, so the split fixtures keep working as long as each piece carries the delimiter on both ends. The delimiter has to match exactly at the opening and the closing, and a typo there is a compile error rather than a silent change, which is fine. The short attribute fragments in the rough-size cases array are only attribute lists, not whole documents. They still benefit, because SCOPED_TRACE prints c.attributes and a future case such as a width in a parenthesised unit form would hit the same problem. The empty-attributes case stays an ordinary "" literal, since there is nothing to quote.

Nothing outside the test sources needs to change. The reader, the DOM and helpers like elementById, fillColor and findElementById see identical input strings. Each test's expectations, such as the second id winning, later attributes overriding the style declaration, inheritance stopping at a nested svg, and ids of dropped subtrees leaving the map, stay as written.

For verification, the point is that behaviour is unchanged. The whole suite should still build and every existing expectation should still hold, which shows the string contents are unaltered. It would be worth adding, in a later case, a fixture that actually uses `fill="url(#g)"` inside one of these delimited literals. That case would pin down that such markup compiles and reaches the reader intact, so the reason for the delimiter is exercised rather than just assumed.